A signed Windows installer carries a certificate table after its payload. Today the inspection tool treats the whole file as payload and never says whether the installer is signed. It should read the payload only from the bytes before the signature, the same way the installer itself does, and report the signature so users can see it.

Right now InstallerFile opens the file, builds a PayloadReader over m_source, and keeps a stub description and whether the stub is a Windows program. Nothing records where an Authenticode certificate table starts. The running installer is about to stop reading at that offset, so the inspector has to use the same limit or it could accept a payload the installer never sees. I don't want the signature lookup repeated in every caller, and the info command needs the result, so I'll keep the found table in a new m_signature member. A signature() accessor will return it, with offset 0 meaning unsigned. That matches FileDataSource::setEndOffset, where 0 means the file's own end, so I can pass the offset straight through.

In open(), the lookup has to run before the PayloadReader is created, so that marker searches are already cut off at the signature. The info command will then print "Signed: yes" with the byte count and offset, or "no". Tests should cover three cases. A signed installer should report the right offset and size. An unsigned one should report "no" and read the same as before. A marker that sits only inside the certificate table should not be found.